When BAUDRATE in kovirw.ini is something the settings reader turns into a different number, the download starts with a rate the operator never wrote, or it is refused while quoting that other number. Examples are "0x1C200", a sign, or a value past 2147483647. Both the console and the command-line runner should refuse such a value and quote it exactly as written in the file.

Today CONFIG_Load reads BAUDRATE into g_nBaudRate, and only that integer reaches OPERATOR_BaudProblem. A value that is not a number reads as 0. A number past 2147483647 counts as missing and takes the default 1382400. So "0x1C200" comes out as some other integer, and a huge value silently runs at the default. The refusal can only quote the integer, never what the operator typed. The checker needs the text as the file had it.

I plan to have the config header expose a getter, CONFIG_BaudRateText, that returns the raw BAUDRATE string from the last load, empty when the key is missing or empty. I prefer this to changing what the reader does with the value, because the documented load semantics stay the same. The string needs #include <string>. Both callers, ConsoleCore::OnDownload and CLI_Main, then pass the text to OPERATOR_BaudProblem. The text is cleared on each load and in the test reset. A test should pin the console notice for "BAUDRATE=0x1C200".